Several declarations and bodies in the drawing code are wrapped at about 80 columns, while the project's formatter now uses a wider limit (about 100). Because the code doesn't match what the formatter produces, every run of the formatter rewraps these lines and adds noise to unrelated changes. The code should be reformatted to the current style, with no change in behaviour.

In this header, PwEpsText3 and PwEpsTextLines2 have their colour parameter pushed onto a continuation line. The full signatures fit within the wider limit, so the formatter wants each on a single line. The other declarations nearby are already single lines and stay as they are. This is the only edit in this file. It is whitespace only, with the same names, parameter order and types, so callers and the definitions stay compatible.

The same reflow has to reach the matching definition of PwEpsTextLines2 and the parallel screen, draw, image, model and shading headers, since reformatting only some of them would leave the tree inconsistent. Elsewhere the formatter also collapses short case labels onto one line and realigns trailing comments. I'm running the formatter over the whole tree rather than hand-editing, so the result matches what it will produce next time. There is no behaviour to test. The checks are that the build still succeeds and that a second formatter pass leaves everything unchanged.